Asking the metrics exporter to listen on an IPv6 address such as [::1]:9100 goes wrong on systems whose civetweb HTTP library has no IPv6 support, which is the case for Debian's build. The exporter should then refuse in one clear line that says why and suggests an IPv4 address, and exit with an error. Where IPv6 is available, it should keep serving as before.

Today run() parses the listen address and passes serverOptions(*address) straight to prometheus::Exposer. civetweb is given a "[::1]:port" listening_ports option, and when the library is built without IPv6 it cannot honour it. Whatever error follows does not say that the library is the cause. The ListenAddress already records whether the address is IPv6, and civetweb reports its compiled features through mg_check_feature. Bit 8 is IPv6. So before creating the Exposer, I check address->ipv6 against that bit. If IPv6 is missing I print a single "welvane: cannot listen on …" message that names civetweb and says to use IPv4, and return 1. Checking up front is better than catching the Exposer's exception and guessing from the bind failure. I put the check in a static MetricsServer::ipv6Served() declared in the header, and include civetweb.h directly.

Tests cannot assume either build. The bad-input test starts an exporter on "[::1]:0" and asks ipv6Served() which outcome to expect. With IPv6 it expects the "serving metrics on http://[::1]:" line and a clean SIGINT stop. Without it, it expects exit status 1 and "built without IPv6" in stderr. That test file then needs the MetricsServer header.